The LF-to-CR-LF conversion, which produces text the way a native Win32 control holds it, is written out four times. The help window has it for its edit box, the main window's description code has it, and two test files each keep their own copy. The help window also registers its window class by hand. The tests check captions and texts through a mix of product converters and local helpers. I want one shared definition each for the product and for the tests, so the copies cannot drift apart. The tests should state expected text plainly as UTF-8, without changing what any of them asserts.

Today the help window converts its text for the edit box with a private boxText(), which turns helpText() into wide text and puts '\r' before each '\n'. The main window's description code has its own nativeText() that does the same to any UTF-8 string, and the help window has its own registerClass(). In the tests, the layout test file keeps a local wide() built on MultiByteToWideChar and a local nativeText(). The help and tooltip test file keeps withCrLf() and compares against wideFromUtf8 and wideFromGbk from win32_text. The CR LF copies are identical in what they do, so they should be merged.

On the product side I plan to move nativeText() out of the main window's anonymous namespace and declare it in win32_text.h next to wideFromUtf8, documented as the form native controls show. HelpWindow::create then builds the edit text with nativeText(helpText()) and drops boxText(). For the class, a registerPlainClass helper from window_class.h would take the instance, the class name and the cursor. I still need to check that its defaults, such as background brush and window procedure, match what registerClass set: DefWindowProcW, COLOR_BTNFACE + 1, and the arrow cursor.

On the test side I want the expected values to come from the system converter rather than the product's own wideFromUtf8. Otherwise a test that uses the product function to build its expectation only checks the function against itself. So wide() and nativeText() become inline functions in the shared test support header, and that header needs <algorithm> for std::max and <string_view>. The layout test brings them in with using declarations. In the help test, the caption check uses test::wide(kHelpCaption) and the edit-box check uses test::nativeText(helpText()), so the include of win32_text.h goes away.

The tooltip test needs some care. It used to hold the long name as a GBK std::string and compare against wideFromGbk(longName). Now I hold the UTF-8 source as a constexpr std::string_view kLongName. I pass gbk(kLongName) to listAddItem, which needs gbk() to accept a string_view, and I expect test::wide(kLongName) from the tooltip. That checks the round trip through GBK against an independent reference. None of the assertions change in meaning: the help text must still match with CR LF, the caption must still match, and the long name must still come back whole.